When the forex edition starts, the pip spreads a user has stored are not loaded into the running program. The "Pip Spreads" and About commands also need to work from the main window's menu: one should open the spread table showing the stored entries, and the other should show the program version. A spread saved during a run should not take effect until the next start. We also want a start-up test that checks all of this end to end. Without it, the stored spreads and these two menu entries can stop working and nobody will notice.

The program test file already checks that the menu offers pip spreads only in the forex edition, and that the menu never reaches work meant for other editions. Nothing yet checks that spreads stored in the FX_PIP_SPREADS setting become the values the application uses. Nothing checks that the menu's pip-spreads and About commands open the right dialogs. The application now builds its pip-spread table and reads the setting once the edition is known. GetPipSpread returns 0 for a symbol that was never entered, and the frame's command handler sends ID_MANAGE_PIP_SPREADS and ID_APP_ABOUT to the dialogs. What is left is a test that pins the behaviour down from the outside.

I want the test to use real start-ups and not a direct unit check of the spread parser. The point is the order of events: the value is read at start-up and not at each lookup. So the test starts the forex program on the demo simulator and stores "EUR/USD:2;GBP/USD:3" while it runs. It asserts that EUR/USD still reports 0, which shows the setting is read once. Then it closes the frame, resets the app, and starts again. Now EUR/USD should be 2 and USD/JPY, which was never entered, should stay 0.

For the menu I send the commands through Frame().OnCommand so the real handler runs. A ModalDriver catches each modal dialog. For pip spreads I check that the title is "Pip Spreads" and count the top-level rows of the tree control with id 1565. It should show 2, one per stored pair, and then I press IDOK. For About I read the text of item 1481 and compare it with "Version: " followed by GetProgramVersionText(). The two values are caught in outer variables and checked after the driver's scope ends. That way a dialog that never opens shows up as a wrong value rather than a hang inside the driver.

Edge cases: the control is cast with dynamic_cast to QTreeWidget and plat::Dialog, so a wrong widget type fails loudly. The test needs QAbstractButton, QTreeWidget, the settings store, the folders header and the GUI test helpers included. The frame has to close cleanly at the end, and the application's teardown then joins every thread, including the new flag-download thread.